Clean up leftovers from a debugging session in the file player and its tests. Every end-fade setting writes a "DBG endfade" line to stderr, which clutters output. The message handler has a state-change branch that does nothing, and the tests use a redundant wrapper helper.

In GstFilePlayer::handle, the GST_MESSAGE_STATE_CHANGED case checks whether the message came from pipeline_, parses the old and new states into locals, and then uses neither. It has no effect, so I am dropping the whole case and letting those messages fall through like any other unhandled type, the same as the cases around it. In setEndFade, a fprintf to stderr prints the pointer, start, length, from, front and heardPosition() every time a fade is set. That is trace output left behind, and it goes. The EndFade assignment and the applyCurve() call stay as they are. I am leaving `front` in place, because it is probably still used elsewhere in that function. I still need to check that removing the print leaves no unused-variable warning.

In the tests, silentSecond only forwards to lastSecondsAre using that function's default flag. I am replacing its three call sites with direct calls and deleting the wrapper. The existing pause, fade and ending tests still exercise the same checks, so no new test is needed. They should pass unchanged, apart from the quieter stderr.